When a remote object is handed a new parameter descriptor or undo manager, the old one can be destroyed. Any raw pointer handed out to it earlier then dangles. Each descriptor or undo manager an object has held should stay alive as long as the object does.

Today RemoteObject swaps in a new parameterDescriptor when it is reassigned or re-read from a digest, and the old shared pointer is let go. The same happens to undoManager when a digest brings a new id. Callers that were given a raw pointer to the earlier object then hold a dangling one. I want owners to keep every distinct shared object they have used, in a vector such as descriptorsHeld or undoManagersHeld. The step is the same each time: skip null, skip one already kept, otherwise append. So it belongs in a small template helper in this header, next to the other keep-once utility, rather than being written out at each call site.

A linear find is fine because these lists stay short, and comparing pointers catches the same object coming back. Null must never be stored. The call sites in ApplyDescriptorReassigned and InitializeFromDigest need updating, and so does the stale comment about letting the old descriptor go. Tests should pin down three things: a repeated pointer is kept once, null is ignored, and a pointer to an earlier descriptor stays valid after a reassignment.